Loading a WAV sound copies its samples more often than it needs to. The decoder converts into a scratch byte buffer and copies the result into the decoded frames. Sound setup then builds yet another buffer to put the loop or silence pads around those frames. For long sounds this means extra allocations and full copies at load time. The samples should be decoded once, into storage that already has room for the pads, so that padding does not copy the whole sound again. Existing callers should keep working unchanged.

Right now DecodeWavFile sizes a std::vector<Uint8> work buffer to the input bytes times convert.len_mult and copies the raw WAV bytes into it. SDL_ConvertAudio converts them in place, and then everything is copied again into wav.frames. After that, PaddedOriginal reserves a fresh vector, pushes SamplePadBefore frames of pad, inserts the whole sound, and pushes SamplePadAfter frames. So the sound's samples pass through three buffers.

I'll let the conversion happen directly in a std::vector<float>. Its size is the work byte count rounded up to whole floats, plus room for spareFrames times channels extra samples. After conversion I shrink it to the sample count and move it into wav.frames. Shrinking keeps the capacity, and that capacity is at least the converted samples plus the spare, because len_cvt cannot exceed the len_mult-sized buffer. A float vector also gives SDL's F32 output float alignment.

The new parameter defaults to 0, and I clamp negative values, so other callers are unaffected. LoadSound passes SamplePadBefore + SamplePadAfter. PaddedOriginal then has to take its frames by value and insert the pads into that vector instead of building a new one. The insert at the front still shifts the samples, but it should not reallocate. A test should check that a decoded file still gives the same frames, channels and rate. It should also check that wav.frames.capacity() covers the frames plus the spare. A padded original should still carry the wrapped frames of a loop in its pads and silence in those of a one-shot.